Today only the testbed process can wait for a program to end. It reports -1 whether the program was killed, died of a signal, or was still running after a minute, so a test cannot tell a crash from a hang. Programs started the ordinary way need the same bounded wait. A signal death should come back as 128 plus the signal number, as a shell reports it.

TestbedProcess::waitForExit polls waitpid with WNOHANG every 10 ms until a 60-second bound passes. It returns WEXITSTATUS when the program exited normally and -1 for everything else, including a program that a signal ended. A program launched through startProgram has no bounded wait at all. I'll move the loop next to startProgram as a free waitForExit(pid), because that file already owns the process start. Moving the loop there, rather than copying it, also lets the testbed delegate to it. A signal death then maps to 128 + WTERMSIG, and only a timeout or a waitpid error gives -1.

The testbed then clears its pid only when the status is 0 or more. A program that is still running stays with the destructor to handle, as before. The exit bound constant and the chrono/thread includes move into this file, and sys/wait.h is needed here.

The header comments on both waitForExit declarations need rewording. Callers that treated -1 as "died of a signal" probably need a look.

Tests should pin down three cases:
- a normal exit code passes through unchanged;
- a SIGTERM gives 143;
- a process that never ends gives -1 and is left unreaped.